When a sync run is cancelled or reset, work that belongs to it can still finish afterwards. Examples are a folder scan's queued files, a drop's requests, iTunes records arriving late, or a player answering an existence check after the reset gave up waiting. That late work is then counted as done, recorded in the report lists and reported as a synced file, all against the next run. The next run's progress count and lists get spilled into. Each piece of work should only ever count and report for the run it was announced to, and be quietly dropped once that run has ended.

Today nothing ties a request or a content record to the run that produced it. `NotifyItemDone` takes no argument and forwards to the coordinator whenever one exists. `NotifyItemsDone` only checks `IsAccepting()`. `QueueFirst` refuses only when `requestCancelled_` is set. That works while a reset holds the workers until they stop. But the new shorter reset wait means a player holding `DeviceRequest` is no longer waited for. When it answers, `IsAccepting()` may already be true again for a new run, so the old item's done-count and its list entries land in the new run.

I'll stamp the run number on everything. `Request` gets a `run` field, and so do `Drop` and the content. A sync scan's run is kept in an atomic `scanRun_`, set when the scan starts or when the walk turns scanning on, because the scan thread queues requests concurrently. `QueueFirst` takes the drop's run, writes it into each request, and refuses when that run has ended. It takes the vector by value so it can stamp it. `CountingSink` and `NotifyItemsDone` carry the run into the records and counts. `NotifyItemDone(run)` drops the count when `HasRunEnded(run)`.

Checking the run at the point of counting is better than keeping a global cancelled flag longer. A flag can't tell an old straggler from the new run's own work once accepting resumes. The key edge case is the check after `DeviceRequest` returns: the run may have ended while the player held it, so the content must be deleted before any list entry or count. `RefuseContent` must still delete and still call `NotifyItemDone`, which now no-ops for an ended run. A test should reset during a blocked existence check, start a new run, release the player, and assert that the new run's done count and report lists are unchanged.